The self-audit's batch step runs a real one-file batch into a "batch-out" folder: it resizes the long edge to 320, converts to JPEG and renames with an "audit_" prefix. It then switches to the batch module and takes the "64-batch" screenshot. That screenshot shows an empty batch screen, because the audit's run never reaches the module. The picture should instead show the file, the operations, the long edge, the prefix and the ending line exactly as if a user had run that batch. Otherwise the screenshot proves nothing about the batch UI. The batch step should also be callable on its own.

Today `batchAndEnd` sits inside the anonymous namespace. It builds a `BatchProcessor` with `ColorAdjustments()`, 320 and "audit_". It passes an inline list of one `BatchJobItem` and the three operations to `process`, then works out pass/fail and detail from the outcome. After that it shows `AppModule::batch`, waits 200 ms, snaps "64-batch", records two rows and calls `reopenClean`. The module's state is never touched, so the screenshot is of whatever the batch screen last held, probably nothing. The comment even says the picture is the batch module's, but nothing from this run ends up on it.

The fix is to hand the finished run to the batch model before showing the module. The model already owns the text for how a run ended, inside the completion lambda of `runBatch`. I'm moving that text into a static `BatchModel::endingText` so the audit path and the real path share one wording. I'm also adding `showFinishedRun`, which takes the items, the stack, the long edge, the prefix and the outcome, and sets `items`, `stack`, `longEdge`, `prefix`, `progress` and `message`. I considered just calling `runBatch` on the model from the audit. That would run the work asynchronously through the executor and would need a folder URL. It would also mean waiting for completion and losing the direct outcome the audit's pass check relies on. Reusing the outcome the audit already has is simpler and deterministic.

For this to work, the items and operations have to be named locals, so the same vectors go to both `process` and `showFinishedRun`. The operations need converting to stack items; I'll use `batchStackFor(operations)` from the model header, which I still need to confirm exists with that shape. I'm also renaming the function to `batchProbe`, pulling it out of the anonymous namespace and declaring it in `AuditPhases.h`, so the batch step can be called on its own. Both call sites in `gifCreator` switch to the new name. The call is guarded by `run.app.batch` in case the app has no batch model.

There are a few edge cases. `showFinishedRun` returns early while `isRunning` is set, so an in-flight user batch is never clobbered. It bumps `run_` so a late completion from an earlier run is dropped by the existing `run != self->run_` check. Progress is 1.0 only when the run completed and 0.0 otherwise, which matches what a fresh run shows. The `runBatch` completion keeps setting progress only on completion, then sets the message from `endingText`.

A test should pin down `endingText` for completed, cancelled and failed outcomes, including the renamed and skipped suffixes and the failed-with-written case. It should also check that `showFinishedRun` does nothing while `isRunning` is true, and that otherwise it sets the fields and progress as described.